When `--max-size` is given with `--video`, nothing checks that the finished video actually fits. The bit rate is only an estimate, so an encode that overshoots still replaces the target file as if it had succeeded. The first of the two passes also goes through the full temporary-file-and-replace routine, even though it should only produce ffmpeg's log. The wanted behaviour is that an oversized video fails with a message naming the target and the requested size, and leaves the existing target untouched.

Today `VideoSink::Open` always opens `output_` on `settings_.file`. `StartFfmpeg` always points ffmpeg at `output_.TemporaryPath()`. After ffmpeg ends cleanly, `Close` calls `output_.Commit()`, which must find a non-empty video before it replaces the target. That holds for both passes of a two-pass encode, so the measuring pass is handled like a real output. It gets a temporary file, a commit, and the "ffmpeg reported success, but …" wording, which probably names scratch paths. Nothing between ffmpeg finishing and the commit compares the video's size with `maxBytes`. The caller aims below the limit with a margin, but an encoder can still overshoot.

I define a measuring pass as `videoBitrate > 0` and `pass == 1`. In that case the sink skips `output_` entirely: no open, ffmpeg writes to `settings_.file` as given, and a clean end returns success without a commit. In every other case I measure the temporary file and compare it with `maxBytes` before committing. If it is over, I discard the temporary and return `CannotWrite`, naming `settings_.file` and `maxSizeText`, so the old target stays in place. Checking at this point, and not after the commit, is the reason for putting it here; a check inside `FitVideo` would come too late.

Some edge cases need care. A `maxBytes` of zero means no limit. A size exactly equal to the limit passes, because the test is strictly greater. If `file_size` fails, I let the commit's own check decide instead of inventing an error. The settings need `pass`, `maxBytes` and `maxSizeText` filled in by the caller, and that still needs a look. Tests should cover three things. An oversized second pass leaves a prior target byte-for-byte unchanged, removes the temporary, and gives the expected message. A first pass never creates or changes the target. A fitting second pass commits normally.